When a file is encrypted into a folder in the client format (format 0), the engine returns nothing about the file it has just written. That format has no integrity hash, so the only way to know what the new file holds is a digest of every byte. Today that means reading the whole encrypted file back after writing it. That is a second full pass over large files, done only to learn the identity of bytes we just produced. I want encrypting in that format to hand back the written file's identity, meaning its status and content digest, without reading the file again.

Right now CryptoEngine::EncryptWithKeyAt returns void. It calls ob_encrypted_file_manager_encrypt_at, and on failure it rethrows any error held in the progress context or throws from errno. Whoever needs the new file's FileIdentity afterwards probably has to read it whole, because for format 0 only every byte tells the content. The core can now digest output as it writes it. A manager flag turns this on with ob_encrypted_file_manager_set_output_digest, and ob_encrypted_file_manager_output_digest fetches the digest plus the status the file had when the write closed it. I'll use that instead of adding a second pass here. The digest covers exactly the bytes on disk (in the order ob_written_digest.h defines), and the status is taken at close, so it cannot drift.

I switch the digest on only when format == 0. The comment there will say why: other formats are identified by their header and last bytes, which are read in a moment. I turn the digest off right after the call so later operations on the manager don't pay for it. That means capturing errno before the reset call, in case the reset touches it. On success I return an unknown FileIdentity for the standard format or when the core reports no digest. Otherwise I build the identity with IdentityFromStatus. If that identity is known, I fill content with WrittenDigestText. That new helper must produce text identical to a digest read from the file, so the two compare equal.

The locking wrapper and the header change to return FileIdentity, and the header comment documents the contract. Callers can then use the result and skip the read. Tests should pin down that the core's digest matches a SHA-256 of the on-disk bytes in that order, across sizes around sector and header boundaries and in both formats. The reported inode, size and times must match lstat, and a refused write must report no digest.